Reading movement records from month files is slower than it needs to be. For each four-line record the parser first collects every line break over whole 64-byte blocks, and only then reads the key and amount lines. Files written by the program itself have a regular layout: a key line of digits and an amount line of fixed width ended by CR LF. Parsing should take advantage of that layout so it is faster in the common case, while accepting and rejecting exactly the same inputs, line endings and incomplete buffers as today.

Today `movement` calls `lineBreaks`, which walks the bytes in 64-byte steps. It asks `lineBreakBits` for a mask of every CR and LF in each block, SSE2 when 64 bytes remain and a byte loop otherwise. It then takes the set bits in order to cut four lines, skipping any bit that falls before the current start, which is how the LF of a CR LF gets passed over. Only once all four lines are found does it run `keyLine` and `quickRealLine`. A break with fewer than two bytes from it to the end makes the whole call return nullptr, so a trailing CR waits for its possible LF.

The cost is in the generality. Every record pays for full block masks and a bit-by-bit walk, even though the program writes its own files in a fixed shape. The key line is a short run of digits, and the amount line is, per the reader's own comment, 23 bytes (`LarghezzaImportoFile`) followed by CR LF. I want to find each line end in turn, with a fast guess for those two lines and `findLineBreak` as the fallback. One helper, given a break position, returns the start of the next line, or nullptr when fewer than two bytes remain from the break. That keeps the old rule about a trailing CR, and it also covers `findLineBreak` returning `end`.

For the key line, one SSE2 load of 16 bytes subtracts '0' and compares the bytewise unsigned min with 9, giving a mask of digit bytes. If the run of leading digits stops before 16 and the next byte is CR or LF, that byte is the line end. Since every byte before it is a digit, no earlier break can have been missed. Otherwise, with a key of 16 or more digits, a non-digit, or fewer than 16 bytes left, I fall back to `findLineBreak`. For the amount, if at least 25 bytes remain, bytes 23 and 24 are CR LF, and `quickRealLine` accepts the 23 bytes, I step past them. This is only sound because `quickRealLine` checks every byte of its input, so a CR or LF inside those 23 bytes makes the guess fail rather than hide an earlier break. On failure I scan normally and parse what I find. The annotation and code lines just use `findLineBreak`.

I considered keeping the block scanner and just shrinking blocks. But the fixed-width guess skips scanning the amount line entirely, and the mask walk with its "before start" skipping is the overhead I want gone. A side effect is that `keyLine` now runs after the first line rather than after all four. Either order returns 0 on failure with nothing committed, so the result is the same. `m_lineNumber`, `m_key`, `m_amount` and the annotation copy are still set only after all four lines are in hand. Whether `keyLine` or `emitWithCodeLine` read beyond their view using `end` is worth a look, but that use is unchanged.

`lineBreakBits` and `lineBreaks` lose their only callers here, and I should check nothing else in the project uses them before deleting them. The digit path needs the same `__SSE2__` guard, with `findLineBreak` alone without it.

Tests should cover:
- records ended by CR LF, by bare LF and by lone CR, mixed within one record;
- an amount line that is not 23 bytes wide, and one with 23 bytes followed by a lone CR or an LF;
- a key of 16 or more digits, and a key containing a non-digit;
- buffers shorter than 16 bytes;
- a buffer ending in CR at each of the four line ends, which must return 0;
- a complete record, whose return value must equal its byte length.

The results should match on a build without SSE2.